When a grid's in-place editor is left with a key (Return, Tab, arrows, Page Up or Page Down), the editor validates its value, and that tells application handlers about the change. A handler may free the grid at that point, for example by closing the page or form that holds it. The editor keys then keep working on the freed grid and its editor: they set text, move focus and walk to the next cell. That touches freed memory and can crash. Leaving an editor must stop quietly once the grid is gone, in every editor type.

Today each editor's KeyDown or KeyUp calls ValidateForLeaving and then uses the grid right away. The plain button edit sets its text from g->NewCellText and then selects or leaves. On the left and right edge its KeyUp hides the inplace edit, focuses the grid and calls WalkToEditableCell. The unit edit splits g->GetCurrentCellText, and the date picker reparses g->NewCellText. ValidateForLeaving calls SetCurrentCellText and ValidateCell, and both reach user handlers. HideInplaceEdit also runs handlers, through visibility-change notices and a sheet's OnHide. Any of these may delete the grid, and with it the editor whose method is still on the stack.

My fix is to make a TFreeWatch on the grid before validating and to check Gone() after each call that may reach a handler. This matches what the rest of the editing code is getting. ValidateForLeaving makes its own watch and returns false once the grid is gone, but a false result alone does not tell the caller the grid was freed. So each caller keeps its own watch and returns at once if it is Gone. In the edge-walk in KeyUp, SetFocus and WalkToEditableCell each run only while the grid remains, because HideInplaceEdit can free it in between. I prefer a watch to an "is alive" flag held on the grid, since the object holding such a flag may itself be the thing freed. After the grid is gone I also touch no editor member, such as SetText or SelectAll, because the editor is owned by the grid. The key variable belongs to the caller, so it is probably still safe, but I leave it alone to be sure.

Tests should free the grid from within OnValidate, or from the handler that validation triggers, for each editor and each leaving key. They should include the KeyUp walk at the left and right edges, where HideInplaceEdit frees the grid. They should also confirm that the normal path still sets the text and moves to the next cell.